When a new project is created, its folder ends up readable and enterable only by its owner. Any other folder made in the same place follows the user's umask. The reason is that the staged copy becomes the project folder when none existed before, and that copy was made private. Other users and tools on a shared machine then cannot reach the project. The new project folder should get the same permissions as any ordinary new folder beside it.

Today makeHiddenFolder builds a pattern of the form ".<name>.<purpose>-XXXXXX" beside the target and hands it to mkdtemp. That call always creates the directory with owner-only permissions, whatever the umask allows. The staged copy is later moved into place as the project folder when that folder did not exist yet, so those tight permissions carry over to the user's project. I could chmod the result afterwards, but that means reading the umask, which is awkward and racy. Instead I create the folder the ordinary way, with fs::create_directory, under a name I make up myself. That gives it whatever permissions the umask leaves, exactly as any other new folder gets.

Without mkdtemp I have to handle uniqueness myself. I pick six characters from letters and digits using std::random_device. I try up to 100 times. create_directory returns false with no error code when the name already exists, so in that case I try again. Any real error code stops the loop and is reported through fileError. If every attempt collides, I report file_exists. The errno and cstdlib includes are no longer needed, and random and system_error are. A test should create a sibling folder the plain way and check that the project folder's permissions equal its permissions. It should also check that no hidden staging folder is left beside the project.